Accounts has grown into a catch-all. Besides logins, registrations and verification codes, it owns the file worker queue that serves uploads and file requests, the per-thread database connections for both kinds of worker, and sourceKey, the helper that turns a client address into the key connection limits count by. Upload handling lives in the server's own source, which leaves it hard to find. The account code should cover accounts only. Uploads and file requests should still run on workers of their own, so neither kind of work can hold up the other. Behaviour must not change.

Accounts now builds two WorkQueues, m_accountQueue and m_fileQueue, and both use threadStore() as the per-thread factory. threadStore() keeps a Store in a QThreadStorage. On first use in a thread it lowers that thread's priority on Linux with setpriority, so hashing cannot starve the chat thread. It then opens a Store at m_location and returns nullptr if the open fails. The file queue is only inside Accounts because that is where the connection machinery happened to be. databasePath() and fileQueue() exist to hand those pieces out to the server. Upload logic, storeSharedUpload and the quota transaction, sits in the server's source, which is the wrong place for it.

I want the per-thread connection machinery to stand on its own as ThreadStores. It is built from a StoreLocation and offers forThisThread() and location(). Accounts then holds a ThreadStores for its own queue, and the server holds a second ThreadStores plus the file WorkQueue, with the upload code moved into an Uploads unit. I could leave the file queue in Accounts and only move the upload functions out, but the coupling would remain: the file workers would still depend on an object whose job is accounts.

sourceKey moves next to ConnectionCaps, since it defines the key those caps count by. Accounts can still include that header if it needs the key for its own limits. FileStore::refusalText goes with the uploads. databasePath() goes too, so callers that logged the path need to use whatever location the server now keeps. I still need to check where those callers are.

Order of destruction is the real edge case. Today m_stores is declared before the queues, so the queues are destroyed first and join their threads, and each thread deletes its Store before the join returns. Accounts keeps that order with m_stores before m_accountQueue. In the server, members are destroyed in reverse declaration order, so m_fileStores must be declared before m_fileQueue. The nice-value setting and the nullptr-on-failed-open behaviour have to move into ThreadStores unchanged. prepare() now reads the location from m_stores.location().

Tests should check the following. sourceKey still maps IPv4 addresses to themselves and an IPv6 address to its /64 with the "/64" suffix. Uploads still enforce the quota in one transaction. A worker whose Store fails to open gets nullptr. Shutting down the server joins the file workers before their connections are freed.